Several test files each carry their own copy of a polling `WaitUntil` helper, and they already differ: sleep intervals vary and one has a fixed five-second timeout. The capture server that tests run against also sits among the simulator tools. Tests should share a single wait helper and take the capture server from a test-support home, so that test utilities stop drifting apart.

This frame client socket test defines its own `WaitUntil` template. It loops on the condition until a `steady_clock` deadline passes, sleeping 2ms between checks. The exports, soak and mock-client support files hold near-identical copies. Some sleep 1ms, and the mock version takes no timeout and checks the condition once more after the deadline. The capture server types `VCaptureServer`, `VCaptureServerOptions` and `EServeBehaviour` come from the simulator namespace `LumoraQSSim` through the sim header.

I will drop the local template in favour of a shared one from the testing wait header, pulled in with a using-declaration. I will also point the capture server using-declarations at the testing namespace. `VBytes` and the wire encoder still come from `LumoraQSSim`, so those stay. For every call site I need to check that it passes an explicit timeout as the shared signature expects, because the mock helper's callers passed none. The existing socket tests should still pass unchanged. That shows the shared helper keeps the polling contract these tests depend on.